When the fixed last-row footer is shown and the grid is saved to an Excel workbook and loaded back, the rows do not line up. Without the fixed lines, the footer's row is written out as if it were data. Read back, it comes in as a record, and the footer then sums it. Loading a sheet while a cell editor is open also misplaces the typed value. Saving and loading should bring every record back to its own row, and the footer's sum should stay the same.

Today WriteXLSSheet counts its rows as GetRowCount() minus StartRow, which runs through the last grid row. Under fsFixedLastRow that last row is the footer. With SetSaveFixedCells(false) the footer row is still written, so on load it becomes a data row and the recalculated footer adds it in. I probably want the same range every other writer uses, which is GetSaveEndRow() - StartRow + 1. That leaves out the footer row when the fixed lines are not saved, and it also skips a preview footer's empty spare row. I need to check that the MaxSheetRows guard and its message still use the corrected Rows value.

ReadXLSSheet replaces the grid's rows. An editor left open would then store its text into whatever row now sits under the focus. So it should call EndOpenEdit() first, the same way grouping does. A test should cover both fixed-line settings: save, load, and check that the row count is unchanged, each record is back in its row, and the footer sum is unchanged ("6.00").